The front-panel controls can only be worked with the mouse. Someone who moves through the panel by keyboard, or who wants a precise nudge, cannot do it. Knobs and sliders should step with the arrow keys: a small step normally and a finer one with Shift. A control that already moves in coarse steps, such as the semitone knob, should move exactly one step either way. Space and Return should flip a footswitch and press a step button. Arrow keys with Command, Ctrl or Alt, and unrelated keys, must still reach the host. A mouse click must not steal keyboard focus.

Today the knobs and sliders (TavrikKnob, TavrikLog15VerticalSlider, TavrikPitchSemiTone49Knob) override mouseDown and mouseDrag for the "Enter value..." menu and the FineDrag Shift-drag, and nothing else. The buttons (Tavrik4StateButton and its 3PDT variant, Tavrik2StateKickButton) only paint filmstrip frames. None of them asks for keyboard focus, so Tab never reaches them and arrow keys do nothing useful. The header comment I plan for Tavrik4StateButton, "Space flips it too, as Return does", assumes juce::Button already reacts to Return. I still need to confirm that in the framework.

I want one shared helper, not per-widget key logic. A pure travelStep function turns a key and a step share into a signed move along the 0..1 travel. Up and right give plus, down and left give minus. The move is 0.01, or 0.001 with Shift. When a control's own interval is coarser than the arrows' step, the move is that interval instead. stepSlider applies the move through valueToProportionOfLength and proportionOfLengthToValue, clamped with jlimit, so the log-scaled slider moves evenly along its visual travel, not in raw value. I won't lean on whatever arrow handling Slider may have built in. That would step in value units and ignore my fine-step rule. stepShareOf takes interval over range and treats anything at or below 0.005 as continuous. The 49-semitone knob then steps 1/48 of its travel whichever way, and Shift cannot split a semitone.

Edge cases come first. Command, Ctrl or Alt must yield nullopt, so keyPressed returns false and the host keeps those shortcuts. A non-arrow key such as 'a' falls through the same way. Focus comes from takeFocusFromKeyboardOnly, which calls setWantsKeyboardFocus(true) and setMouseClickGrabsKeyboardFocus(false), so a click never steals the host's focus. A focused control needs a visible ring in the palette orange. The knobs and sliders repaint on focusGained and focusLost. In the 3PDT paint I reset the opacity to 1 before drawing the ring, so a disabled switch doesn't dim it. Space on a latching button calls triggerClick, but only when the button is enabled.

The slider test is table-driven over knob, slider and semitones, each with Up and Shift+Down. Each case starts from 0.5 and compares the change in proportion of length to the expected travel within 1e-6. The same loop asserts getWantsKeyboardFocus is true and getMouseClickGrabsKeyboardFocus is false. Two extra checks pin the pass-through: Command+Up and a plain 'a' must return false.

For the buttons, triggerClick probably delivers its click through the message queue, so toggle state and onClick won't change right away. The test declares juce::dispatchNextMessageOnSystemQueue and pumps until nothing is pending. That pump is Linux-specific. For both Space and Return, the test checks that keyPressed returns true and that the footswitch's toggle state flips. It also checks the step button's onClick ran twice in total.